The new "Users management" window, which handles visitors and per-folder access rights, has no UI tests in the suite. Regressions in how it loads users or edits rights would go unnoticed. The window needs its own test class that runs with the rest of the UI tests.

The ui_tests runner declares one factory per test class, such as NewImageEditWindowTests and NewTagDialogTests. main walks a fixed list of those factories. For each class it sets up a config folder, or unsets ALBUMSMITH_CONFIG_DIR when none is given, then runs it. MainFrame now owns a UsersStore, a FolderRights and a UsersWindow reachable through usersWindow(), but nothing in the runner exercises that window. I'll declare NewAccessWindowTests next to the others and append it to the factory list. I append it after NewTagDialogTests so the existing order stays the same. The factory itself lives in its own test source, which the test build also has to pick up.

Each class makes its own settings folder inside the one named. That matters here, because the users and rights the class loads should not leak into other classes. Filtering by class name should work for it the same way as for the others.

The tests themselves should pin a few things down. usersWindow() is non-null once the main window exists. Users load into the window. A right changed for a folder is kept for the open profile.